The save-memory form describes each of its text and list controls through structs and a lookup function that are all called "Spec". Nothing about that name says these records describe a dialog control. Callers read as `Spec(field).label`, which hides what is being looked up. The vocabulary should name the control directly, with behaviour unchanged.

Today SaveMemoryForm has two static `Spec` overloads, one taking a Text and one a List. They return a TextSpec (control id and label) or a ListSpec (control id, label, value entries, and a pointer to a K2RadioState field), taken from the kTexts and kLists tables. The word "spec" is vague. These records are the per-control description that the dialog uses to build edits and combos, and that the form uses for error labels and list bounds. So I'll rename the structs to TextControl and ListControl, and the accessor to ControlOf. I'm not renaming the enums, because Text and List are fine as keys.

This is a pure rename, so every use must follow. That means the table declarations and both accessor definitions, SetPosition's size check, and the label lambda in Accept. It also covers the dialog constructor, where the local variable `spec` becomes `ctl`, and the grid row that no longer fits on one line. The test that checks an error message starts with the field's label needs updating too. No new test is needed, and the existing tests should pass unchanged.